Some lines in the DefaultValueFormatter header run too long: the Block type alias and the inline setFormatter definition both overflow the project's line-length limit, and so does a lambda in the formatter tests. They should be rewrapped to match the house style, with no change in behaviour, so that formatting checks stay clean and the code is easier to read.

The Block alias puts the last two parameters, dataSetIndex and the ViewPortHandler pointer, together on one continuation line, which makes it too wide. setFormatter is written as a one-line inline body that moves the shared_ptr into m_formatter, and it overflows as well. I'll break the alias so each of those two parameters sits on its own line. I'll give setFormatter its body braces on separate lines, which is how a brace-wrapping formatter would lay out a function that no longer fits on one line. Short accessors such as setHasAutoDecimals and decimals still fit, so I'll leave them as they are.

This is whitespace only. The signatures, the std::move, and the semantics of the alias all stay the same. The test lambda passed to withBlock in the formatter tests gets the same treatment, with its body on its own lines. No new test is needed. The existing ValueFormatterBlockWinsAndNothingGivesEmptyText test should keep passing unchanged, which confirms the behaviour is untouched.